The matrix assembly in the equilibrium solver has become hard to follow. The per-element sums over the active gases are mixed into the check for an element that no present species carries. When gases are revived, that loop starts over by setting its index back to -1. The four-wide dot-product block carries a separate one-at-a-time tail, and the absent-species scan walks the element matrix column by column.

I want this code simpler to read and maintain, with a more cache-friendly scan. Every result must stay exactly the same, bit for bit, including the revival path and its SP14 flag.

Today `assembleMatrix` calls `collectActiveGases` and then walks the elements in one loop. For each element it fills that element's rows of `activeElementCounts` and `activeElementMoles`, stores the gas sum in `gasElementTotals[i]`, and adds the active condensed species to get `elementTotals[i]`. If the total is zero, the row is not the charge row, and the target is positive, it revives the absent gases once, re-evaluates the species, re-collects the active gases and sets `i = -1` to start again. A second hit returns false. Filling the rows and detecting the empty element are two jobs, and the index reset makes the control flow hard to see.

I will move the row filling into a private helper, `gatherElementRows`, declared next to `collectActiveGases` in the header. It fills both rows and `gasElementTotals` for every element in one pass. The assembly then becomes an outer `for (;;)` loop. Each pass gathers the rows, then scans the elements, adding the condensed terms and stopping at the first empty element. With no empty element it breaks. Otherwise it takes the same revive-once path as before (flag SP14, `SING_RESET` moles, `evaluateSpecies`, `collectActiveGases`) and goes round again. Every sum adds the same terms in the same order as before, so the totals should come out identical.

In the symmetric block, row i currently takes four dot products at a time with hand-written accumulators, then a scalar loop for the rest. I will replace both with a small template, `dotProducts<W>`, that keeps W independent sums, each over j in order. I call it with W equal to `std::min(4, i + 1 - k)`, so the leftover one to three columns also get independent chains. Each sum is still its own sequence of additions over the same j, so the values should not change. I prefer a switch over W = 4, 3, 2 and 1 to a runtime-width loop because the fixed width lets the compiler keep the accumulators in registers. I still need to confirm that `<algorithm>` is available; `std::min` is already used in `markAbsentSpecies`, so it probably is.

`markAbsentSpecies` loops over species and, for each, over rows, breaking at the first row whose target is not positive, that is not `electronRow`, and where the species has a nonzero count. I will swap the loops. The outer loop runs over rows and skips the electron row and rows with a positive target. The inner loop reads that row's contiguous data and marks every species with a nonzero entry. The set of marked species is the same, because a species is marked if any qualifying row holds it. Rows with a positive target, usually most of them, are now skipped whole.

Edge cases to keep in mind: nA can be zero, and then every gas total is zero and the revive path decides the outcome as before. With E below four, only the narrower widths run. When `chargeBalance` is set, the last row is still exempt from the empty test. `electronRow` may not match any row, and then no row is skipped for it.

A test should pin the assembled matrix and right-hand side to bit-identical values against the current code for element counts from one up past eight, so every remainder width runs. It should cover a case that triggers revival: SP14 raised and the solve continuing. It should also cover a case where revival cannot help, so `assembleMatrix` returns false. Finally, it should check `absentSpecies` for a mixture with a zero-target element and an electron row.